Adding a fuzz target takes more than writing it. The replay run in the ordinary build and the libFuzzer executables each have to be told about it separately. Target names don't match the names of their folders under corpus/ and regressions/. A failed expectation also goes through a helper that lives in a separate source file. I want a target to be one function that the replay finds by the name of its seed folders. A failed expectation should carry its file, line, condition and detail, and libFuzzer should record it as a crash with that text.

Today VEYRA_FUZZ_TARGET declares and defines a function veyra::fuzz::name. Under VEYRA_LIBFUZZER_ENTRY it also emits an LLVMFuzzerTestOneInput that forwards to runUnderLibFuzzer. FUZZ_EXPECT calls fail() with the file, line and a message built from the condition and detail. Finding is a plain struct holding a string. fail, runUnderLibFuzzer and printable are only declared in this header, so some source file has to define them. Every libFuzzer executable and the replay both need that file linked in. Nothing in the header tells the replay which targets exist or which corpus folder belongs to which one, so that mapping has to be kept somewhere by hand.

The cause is that a target has no name the program can see at run time. I want the ordinary build to register each target in a map keyed by the stringized macro argument. The replay can then walk corpus/ and regressions/ and look each folder up. That only works if the argument equals the folder name, so targets get folder-style names. ipcFraming becomes ipc_framing. The function itself becomes a file-static fuzz_##name, out of the shared namespace, since nobody calls it by qualified name any more.

Failure handling gets simpler if Finding derives from std::runtime_error and FUZZ_EXPECT throws it directly. The message is assembled in the macro as file, line, the condition's text, then the detail. Under libFuzzer, the entry point just calls the target and returns 0. A Finding or any other exception escapes, and the process ends through std::terminate. The runtime probably prints the exception's text there, and libFuzzer records it as a crash. That removes runUnderLibFuzzer and fail altogether. printable becomes inline too, so the header needs no companion source file and the file defining those helpers can go. The replay catches the Finding and reports what().

Some edge cases matter here. The registry is a function-local static, so registration from other translation units during static initialisation doesn't depend on initialisation order. Registration runs as the initialiser of an unused static bool. If the target objects end up in a static library, the linker may drop them and their registrations with them. The replay's build still needs a look to make sure the objects are linked in directly. emplace ignores a duplicate name. For printable, the five-byte buffer holds "\xNN" plus the terminator. The quote and the backslash are escaped like unprintable bytes, so the output stays unambiguous.

Other things have to change alongside. Each target's name must match its folders. The build files must drop the helper source and add the entry define only for the clang executables. The replay program must iterate the map. Targets that used their own key lookups or text helpers can move onto the shared models header, which now includes this one.

A test should pin down a few things. Every folder under corpus/ and regressions/ must have a registered target, and every target should have a corpus folder. All committed inputs must run clean. A deliberately failing expectation must surface as a Finding whose text starts with the file and line and contains the condition.